Layout files that declare windows of class "xmlgridview" or "WindowListForm" do not produce those widgets, because the app does not know these classes. Both list widgets should be creatable from layouts, and the UI overview header should list them with the other widget classes.

This file is an umbrella header for the 2D UI. Its opening comment catalogues the widget classes that layouts can create by name: text windows, buttons, radio buttons, selectors, the mouse window, the slider, the scroll view and the text edit window. The include list matches that catalogue. The list widgets live in ListWidgets.h, and that header is neither described nor included here. C2DApp's constructor registers window classes by name, so until "xmlgridview" maps to CXMLGridView::Construct2DWindow and "WindowListForm" maps to CTextWindowListWidget::Construct2DWindow, a layout that uses either name cannot build the widget.

The registration belongs in C2DApp beside the other RegisterWindowClass calls. C2DApp also needs its own include of ui/ListWidgets.h. Here I add the same include and extend the comment so the overview stays in step with the registry. The class names are case-sensitive strings that layouts depend on, so "WindowListForm" keeps its capitalisation. A test should load a layout that uses both class names and check that each creates a window of the expected type.